The barcode scanner page keeps the camera running and reading codes while it is out of sight, on another tab or in a minimised window. A code decoded in the background can act on a page nobody is looking at. Scanning should happen only while the page is actually seen.

Today BarcodeScannerPage starts the camera in its constructor. It reads every frame unless the page is finished. BarcodeFrameScanner takes one frame at a time and announces in onDecoded what its worker finds, until it has found a code. I will start the camera in showEvent and stop it in hideEvent. The frame handler will also ignore frames while the page is unseen, because a frame can still be on its way after the hide. A frame taken before the hide may still be decoding, though, and its result would still fire codeFound. Stopping the camera cannot prevent that. I can't cancel the worker cleanly, and letting a second worker start would break the one-at-a-time rule.

So the scanner gets a way to forget the decoding under way. While a decoding runs, it marks it discarded. onDecoded clears the mark and returns without announcing a result, which leaves m_found untouched. Frames offered before that decoding ends must still be refused. Discarding when nothing runs must change nothing. The test should pin all three: no codeFound or frameDecoded signal for the discarded decoding and hasFound still false, a refused frame while it runs, and a normal read of the next frame afterwards.